Reading back a device that holds only ghost entries (an image with no PAT) goes wrong when the window already holds services of its own. Those services survive the read, so the window shows a multiplex the device does not carry, and a ghost entry whose output PID matches one of them can be claimed by that stale service instead of being listed as a ghost. The ghost bit rate is not reliably taken from the image either. After "Get", the store should hold exactly what the device holds: no services, every ghost entry, and the device's ghost rate.

Today, when the image carries no PAT, the read-back parser reports zero services, a PAT version of -1 and an empty network name. It leaves the store's service block byte for byte as it was, and the current test pins exactly that by comparing the bytes of got->Svc before and after. The ghost rate gaps and the stuffing value are read, and the ghost list comes back with the one entry that was sent. That behaviour is what the user now sees as wrong. The window keeps services the device never sent. Because ghost pairs are probably matched against whatever services the store holds, a stale service can swallow a pair that is really a ghost.

The cause is that the no-PAT case treats "no services in the image" as "nothing to say about services", when it really means "the device holds none". I will clear the store's services when the image has no PAT, so that SvcCount becomes 0 before any pair is matched. I considered keeping the old block and only skipping the matching, but that still leaves a multiplex on screen that does not exist. The GUI test for "Get" over a ghost-only device expects an empty list and nothing unsaved, and that only holds if the store mirrors the device.

The ghost bit rate also has to come from the image. The store's GhostBitRate should equal what EffectiveBitRate gives for the gaps and stuffing read back. Otherwise the rate box after "Get" would show whatever the window had before rather than the device's rate, which the GUI test checks as 27000000.

For the test of the no-PAT image, I will add a second ghost whose input and output PID is 0x300. The comment will say it is the output PID of a service the rich store holds. The test then expects SvcCount 0 and two ghost entries. It also expects SvcPids[0].PcrIn to stay 0x200, which shows that no stale record was written into by a pair. Lastly it checks GhostBitRate against EffectiveBitRate(gaps, 5), and that the gaps and stuffing are unchanged from what was sent. The entries come back as 0x300 first and 0x20 second, not in the order they were added. Probably the writer or parser orders them by PID, so I will check the order in the test and not assume it. I need rate.h in this file for EffectiveBitRate.

I will also drop the test that pinned the PCR "latch". In that test, a radio service's separate PCR pair stayed latched, so the next service, a TV service, read back with PcrIn of PidNone and its PCR turned into a ghost entry. That is a wrong result enshrined as expected, and I do not want to keep a test that asserts it. The new end-to-end check, which sends and reads back a radio service followed by a TV service, probably covers that ordering better, but I should confirm it fails on the latch before relying on it.

Other tests have to follow. The multiplex check now probably compares the PAT's PMT PID with the service's own PMT PID. So the cases that move SPORT's PMT to 0x100 need SvcPmtPid[1] set to match, or a new finding fires. That check also gains findings for an empty multiplex, for PIDs or inputs outside the valid range, for a PAT and PMT on different PIDs, and for a PCR shared by two services that disagree on adjustment, and each of those needs a case. The GUI test now starts a simulator that holds ghost entries only, fills NEWS and SPORT into the window, and then asserts the store after "Get".